The frame lock that guards the visuals' frame, picture, spectrum and styles is a plain std::mutex, unlike the other locks being moved onto the project's thread-safety-annotated mutex. Clang's analysis therefore cannot check it, and it cannot be referenced in guard annotations. It should join the others, with locking behaviour unchanged.

VisualModuleHost::render takes the frame lock by reference as a std::mutex. It locks it with std::lock_guard after the module has drawn into pixels_, then copies into the frame. The lock belongs to VisualsHost::State, and the same change converts that member to plat::AnnotatedMutex. Once that happens the std::mutex& parameter no longer binds, so render's signature in both the header and the definition has to take plat::AnnotatedMutex&. The lock_guard becomes plat::ScopedLock, since a std::lock_guard probably carries no capability annotations and would leave the analysis blind inside render.

The order stays the same. The host mutex_ is taken first with the kLockWaitMs timeout, and the frame lock is taken only after descriptor_->render. The size check and the early false return stay under the lock. The header now needs ThreadSafety.h instead of <mutex>.

A clang build with thread-safety warnings enabled should pin this down. It should report no new warnings, and the module and built-in visuals should still render and paint as before.